When a uniqueidentifier column is read from an MSSQL source, the Guid text comes back as a bare hyphenated string. It should come back in braced form, like {6F9619FF-8B86-D011-B42D-00C04FC964FF}, the way ADO presents GUID values. Then code that compares or stores GUID text sees the familiar shape.

Today the MSSQL source test expects the c_guid field's Guid text to be the plain 36-character hyphenated form. ADO-style consumers see GUIDs with surrounding braces. Code that round-trips or string-compares these values against ADO output would therefore not match. The fix belongs where the source builds the Guid text from the column value, probably a formatting step that should wrap the existing hyphenated string in braces. Reshaping the text at each caller would scatter the convention.

The Guid text should keep its current case (upper, per the expected value) and its byte order. Only the braces change. NULL GUIDs in the all-NULL row should stay unaffected. I still need to check any other place that parses Guid text back, since it may now have to accept or strip braces. The test should pin the exact braced uppercase string for c_guid.